The loading benchmark measures only a 24-bit BMP and an 8-bit P6 pixmap at 6000 × 4000, each beside a floor that reads the file and copies its rows. Two slower decoding routes go unmeasured: 16-bit binary pixmaps and pixelmaps (maximum sample 65535) and 8-bit run-length BMPs. Nobody can tell whether they stay close to what reading and copying alone costs. Please benchmark 16-bit P6, 16-bit P5 and 8-bit RLE BMP at the same size, each with a fair floor and heap reporting. The targets are 1.5× the floor for 16-bit and 3× for RLE, with RLE memory at about the buffer plus a few MiB.

Today the file writes a 24-bit BMP and a P6 into a private temporary folder under /tmp. Each format is measured twice: once through our loader and once by a floor. The floor reads the whole file into memory, allocates a buffer with the 24-bit row stride, and copies width × 3 bytes a row from the pixel offset. Both functions are templated on a single bool that picks BMP or PPM. ReportHeap reports the peak heap use beyond the image buffer. With three more inputs the bool no longer works, so I am replacing it with a Kind enumeration (Bmp, Ppm, Ppm16, Pgm16, Rle8). PathOf maps each kind to its file, and the Floor template picks the offset and source stride by kind.

For the 16-bit files, a small writer emits a header of magic, sides and 65535. It then writes rows of two bytes a sample: three samples a pixel for P6 and one for P5. The row bytes follow a simple pattern that depends on position and row, so the data is not uniform. The writer returns the header length, which is where the pixels start. The source stride is width × 6 for P6 and width × 2 for P5. The floor copies whichever is smaller, the source stride or width × 3, into each destination row. For P6 that is a full 24-bit row taken from the wide samples. For P5 it is the row's own width × 2 bytes. So the floor still costs one read of the file and one pass over roughly the bytes the buffer needs. Making the floor actually narrow the samples would build part of the work being measured into the baseline, so I am not doing that.

Run-length data has no rows to copy, so that floor needs a different shape. RleFloor reads the file and then fills the whole 24-bit buffer by copying the file's bytes over it repeatedly until every byte is written once. This is the cheapest possible way to turn this file into this buffer. Its heap peak counts the whole file held in memory, which is the comparison the memory target cares about.

The RLE file is built deterministically from a fixed-seed linear congruential generator. Each row alternates encoded runs of 1 to 40 pixels with absolute stretches of 3 to 60 bytes. Odd stretches are padded to a word boundary, each row ends with 0 0, and the file ends with 0 1. An absolute stretch needs at least three pixels, so when only one or two pixels remain in a row, the stretch is skipped and the loop emits another run instead. The header is a 40-byte info header with 8 bits and compression 1, followed by a 256-entry gray table, so the pixels start at 54 + 1024. The image size field holds the length of the coded data. The height is positive, so rows are stored bottom-up. That only affects which row the decoder fills, not the cost.

A few things need care. The offset and stride chains in Floor fall through to the P5 and 24-bit values for any kind they do not name. That is fine because Floor is never instantiated for Rle8, but a future kind would need its own branch. The destructor must also remove the three new files before the folder is removed. The existing benchmark names stay unchanged so earlier results remain comparable. The new entries sit beside them with comments stating the 1.5× and 3× targets.

This file checks itself only when it runs. It should confirm that our loader accepts every generated file: a malformed RLE stream or a wrong maximum value would make the "ours" number meaningless. It should also check that the reported bytes processed and the heap peaks are plausible against the buffer size.